The right-click menu shows a key beside several items, such as "INS" for quick save or "Shift + HOME" for going back to the title. That text is kept apart from the keyboard shortcut tables, so nothing stops the menu from naming a key that does something else, or no longer does anything, once the tables change. Each key the menu shows should come from a shortcut that really performs that item's action while the game plays. Quit keeps its "Alt+F4", which the window system handles. Tests should catch any mismatch, so players can trust what the menu tells them.

Today the accelerator tables, kGlobal, kGame, kScreen and the others, map a key and an exact set of modifier bits to an action code, and translateKey looks a press up in the tables for its context. The right-click menu's key text is not tied to these tables. It is probably written as literal strings in the menu code. That means the same fact, which key does save, lives in two places that nobody checks against each other.

I want the caption to sit on the shortcut itself. I'll give Accelerator a fourth field, a Shift-JIS caption that defaults to nullptr, so every existing initializer stays valid and only the one shortcut the menu names per action gets a string. A separate action-to-caption map would just be a third copy that can drift. Deriving the text from the Key enum doesn't work either, because the menu's wording is its own: "BS", "INS", "Shift + " followed by a Shift-JIS arrow. Some actions have two keys. Escape and Numpad + both open the configuration, and Insert and Numpad 0 both quick save. In each case only the first key gets the caption. Quick load, auto via Numpad *, and skip via Numpad / get none, so the menu shows no key for quick load and names Shift plus an arrow for auto and skip.

A new function, menuShortcutCaption(action, key, modifiers), walks kGlobal and then kGame. It returns the caption of the first shortcut for that action that has one, and it fills the optional key and modifier out-parameters so a test can replay the press. kGlobal gets no captions now, but I search it anyway so that a global shortcut like Alt+Enter could carry one later without touching the lookup. Quit is special: no table translates Alt+F4, because the window system closes the window and the game asks before quitting. So I keep a standalone kWindowClose accelerator with the caption "Alt+F4" and check it last. I do not add it to any table, because then translateKey would start handling a key the system already owns.

The menu-building code has to change too. It should ask menuShortcutCaption for each item's id and add a tab and the caption only when the answer is non-null. I still need to look at how popupMenuItems builds its text today. The header needs the declaration, and the menu code needs to include the accelerators header.

The test should go through popupMenuItems(false). For an item with no caption, the text must contain no tab. For an item with a caption, the returned key and modifiers must translate back to the item's id in both InputContext::Game and InputContext::ChoiceMenu, since kGame serves both. Quit is the one item exempt from that check. The count of shown captions should be pinned at 10: the nine in kGame plus Alt+F4. Then a caption can't be quietly dropped or gained.

Elsewhere the same goal applies to other player-facing text. The manual page's KEYS sentences are checked against translateKey, and the preference defaults use named action constants instead of bare numbers. Those go with this work but don't affect this file's logic.